Packing always uses one fixed compression setting, the classic one that reproduces the system's own bytes. Users want to choose a faster or a smaller packing when creating packed images. Every choice must still unpack the same way. Output from the command line and from library callers should stay unchanged unless a level is asked for.

Today WritePackedImage builds a PackedStream, calls Init, SetCallbacks and Begin, and never says which level to use, so it always gets the stream's default. The pack command sets up its own PackedStream the same way. I want a level to reach both paths. In the library I add a trailing PackLevel parameter with PACKED_LEVEL_CLASSIC as its default. That keeps existing callers compiling and their output identical. Overloading the function or storing the level in ImageResult would add surface for no gain. The header now needs PackedStream.h for the PackLevel type.

In the implementation I call SetLevel after Init and before SetCallbacks and Begin, and I keep the same chained rc check, so a rejected level is reported through PackedResultText. The pack tool gets --level/-l, parsed by ParsePackLevel. An unknown name exits with status 2. The help text and the synopsis describe the option. Other callers of WritePackedImage probably want the option too, and that still needs a look. Tests should cover three things: the default call still gives classic bytes, every level round-trips to the same unpacked data, and a bad level name is rejected.